Dates are about to print the way a report shows them: the locale's short date and time, not a raw day count. A date stored in a dictionary variable from a report script must not be hurt by that. Once the date prints as text, reading the variable back would give that text or a wrong value, not the same date. A date put into a variable must come back as the same date and time of day, whatever the user's locale.

ExpressionOf turns a Variant into the text of an expression that gives the value back. It quotes text and hands everything else to AsText. For a date, AsText has so far given the day count from FloatToText, which reads back as a number. Now Variant::AsText for a Date goes through CurrentLocale().DateTimeText, which gives a short date, a time, or both. Left alone, a date variable would hold something like 2024-03-05 10:00:00. That probably parses as subtraction or fails, and in another locale the form changes again. So dates need their own branch here, placed before the IfText and AsText path.

I write the whole day as STRTODATE('yyyy-mm-dd'), a form the built-in ParseDate reads. The Qt parser should be checked for that form too. The fraction of the day is added as a plain number, because a date plus a number stays a date. I print it with %.15f and trim the trailing zeros, since the expression parser takes no exponent. A time of zero gives the bare STRTODATE. I use floor so that negative days keep a fraction that is not negative. Values that are not finite or too large for the civil conversion keep the old FloatToText output. I also check the day with CivilToDays. A test should cover a date alone, a date with a time, a day before the epoch, and the big or non-finite fallback. Each should evaluate back to the same Date value.